The N8 result export window has no separation layout of its own yet; only the design and post-sample windows have one. The export window needs one so it can reuse the shared separation controller. That layout should fill the list from the N8 separation query and print a locally built PDF sheet once the barcode download ends. Each order's sheet should start from empty values, and a full progress bar should move on to the next order.

Today SeparationLayout has only design() and postSample(), and each fills in the row that the shared controller reads. The N8 export window builds its base from a layout too, so it needs a third factory. Its settings are: the N8 separation fill, a Yes button in the search box, stages Rejected, Marked and Products, the Design goods form with goodsIsQu, the short pic-info form, no post-sample detail, LocalPdf output and the N8 sheet variant. It also needs three behaviours the other layouts lack. The sheet must start from an empty SheetInput with pickuptype "0", so values from the previous order never leak in. The order must end when a step reaches the bar's maximum with the HTML saved and the products done. Only one delete confirmation may be open at a time.

I express each of these as a bool on the layout, default false. That is better than checking the window type, because design and post-sample keep their current behaviour. The reshow type still needs a value, so I set it to "分件管理" and note that the N8 window never gets that type, so the criterion box never re-shows it. Tests should check that the existing layouts keep the flags off. They should also check that an N8 order with a half-filled previous sheet starts fresh, and that the next order starts only when the bar is full and both conditions hold.